When I save a page, the editor writes over its file even if another program has changed that file since the page loaded or last saved it. That silently throws away someone else's newer content. I want to be asked before overwriting it, and to be able to decline.

Today TPageEditor only keeps FileName and FileCrc. FileCrc holds the checksum text from the last load or save, and nothing records the file's size or time. So SaveToFile in the source page can only ask about read-only files before writing. I'll add a TFileStamp member, Stamp, holding size, time and checksum. It is set on load and after a successful save from the same CRC, and cleared in Initialize. Crash-recovered pages will also fill it from their snapshot. The check belongs on the base class as ConfirmOverwriteIfChanged so that both text and byte pages can use it.

The rule is cheap first. If size and time both still match, the file passes without rehashing. If either differs, I compare checksums before asking, so a touch that leaves the content the same does not prompt. Untitled pages, Save As to another name, and files the page never knew all pass. A refusal makes SaveToFile return false so nothing is written. Tests should cover an external edit prompting, an unchanged file not prompting, a touched-but-same file not prompting, and Save As to a new name skipping the check.